When replies come back slowly, the slow-adapter sentence always blames the USB serial adapter and tells the user to lower its latency timer, even when that timer already reads 1 ms. The advice is then useless and sends users in circles. With the timer already at its lowest, the sentence should say something else is holding the replies back.

Today slowAdapterSentence returns nothing unless judgeReplies gives SlowAdapter. Otherwise it builds "Replies take X ms where the line needs Y ms: the USB serial adapter holds them back". It adds the timer value when adapter.timerMs is known, and then appends system-specific steps for setting the timer to 1, such as the Linux echo into latency_timer and the udev rule. Nothing checks whether the timer is already at 1. So a user who has followed the advice gets the same advice again.

I will pull the shared "Replies take … where the line needs …" part into one string. When timerMs is present and is at most 1, I return early with a sentence that says the timer is already 1 ms and points elsewhere: a busy computer, a USB hub, or the adapter itself. Returning early skips the Linux and Windows steps entirely. An unknown timer (nullopt) keeps the current advice, because we cannot tell it is already low. The test should pass a Linux adapter with timer 1 and check two things: the "already 1 ms: something else holds them back" wording appears, and no "echo 1" instruction appears.